Finding a user's images that still need uploading gets slow once the user has a long clipboard history. The query scans through all of the user's live items to find the few images whose blobs are still local or whose upload failed. It should find those few images directly, whatever the size of the history.

fetchDirtyImageItems selects rows for the user where content_type is 'image', is_deleted = 0, and blob_status is 'local' or 'failed', with a LIMIT. SQLite's planner probably picks the index that covers user_id and is_deleted, since both are equality terms. For a user with a large history, that means walking every live row of the user and filtering each one on content_type and blob_status. The matching set is tiny, and the index on upload states, idx_items_blob_status, is the better path. A unary plus on is_deleted stops that column from being used for index lookup without changing the result, because is_deleted = 0 still filters. I prefer this over INDEXED BY, which fails outright if the index is renamed. It is also better than adding a new index, which costs writes. The query stays cached as a static string, and the bindings stay the same.

The plan test should run EXPLAIN QUERY PLAN on the same SQL text, with * in place of the column list, and check that the plan uses idx_items_blob_status. If someone later drops the index, the test then fails. I also add a comment to the query saying why the plus is there, so it does not get "cleaned up".